Opening the user manual from the help button can run the manual as a program instead of showing it. When the PDF sits on a FAT, exFAT or NTFS drive, every file there has the execute bit set. Our opener then treats the manual as an executable and starts it, and any parameters get passed along with it. The document should always go to the desktop's opener, or to a browser if that opener fails. It must never be executed, whatever its permissions, and its name must arrive unchanged as one argument.

Today openDocumentDetached takes a file name and a parameters string and builds a shell command the way the framework's openDocument does. isExecutableFile checks whether the name is a regular file with X_OK access. If it is, the command runs the file itself with the parameters. Only otherwise does it chain xdg-open, /etc/alternatives/x-www-browser, firefox and the other browsers with ||, with the name wrapped by quotedForShell.

The cause is that execute-bit check. On FAT, exFAT and NTFS mounts every file reports as executable, so a manual copied to such a drive passes the check and gets run. A PDF fails or does something odd when run, and a crafted file would do whatever it contains. Nothing our caller ever wants is "run this". The help button only opens a document, and it passes an empty parameters string.

So I drop the executable branch and the parameters argument entirely. I'm not looking for a better executable test, because no permission check can tell a document from a program on those drives. I also stop going through /bin/sh. I keep the same fallback list in the same order, openerNames, and try each opener directly with the name as a single argv entry until one exits successfully. That removes quotedForShell and the shell's view of quotes, dollars, backticks and backslashes. Running the openers in a grandchild that waits for them means that process must not run our signal handlers. Otherwise a SIGTERM at logout would look like our own quit, so I reset every caught signal to SIG_DFL after the fork. Allocations have to happen before the fork. The MenuBar call and the existing descriptor test drop their second argument.

Edge cases the tests must cover start with the old quoting rows: spaces, both quote kinds, dollar with backtick, and backslash. On top of those, I add files that really are executable scripts. One has a #! line. One has none, which a shell would happily run as a script of its own. One combines quotes and a dollar in its name. The last is the fallback path: xdg-open exits non-zero and the next opener must still receive the name, not the file being run.

For that, FakeOpener needs an exit status, and addOpener lets me place further openers by name. Each opener gets its own log via logOf, so opened can be asked per name. The fallback row installs a fake firefox. /etc/alternatives/x-www-browser comes earlier in the list and is an absolute path, so on a machine that has it a real browser would start. In that case the row should skip rather than launch it. Each script written at the name touches a mark file beside it if it is ever run.

The test then waits for whichever comes first: the last expected opener has logged the name, or the mark exists. A regression then fails quickly instead of timing out. It asserts that the mark never appeared. It also asserts that xdg-open was started exactly once with the exact name and, in the fallback row, that firefox was too. No child is left unreaped. I add a PrintTo for the row so gtest prints the file name rather than raw bytes, and I rename the test to say the name is never run.